Every place that talks to a web or mail server sets up libcurl its own way. The online update check, the mail sender and the network identification client each repeat the global initialisation, handle creation, error-buffer handling and no-signal setting, and they do not do it the same way. I want one shared way of getting a ready curl handle, used by all of them, so they behave consistently and future fixes land once. For the update check nothing should change for users: same limits, timeouts and error messages.

Right now GetRemoteVersion does all of its libcurl plumbing itself. It runs curl_global_init through a function-local std::call_once. It wraps curl_easy_init in a unique_ptr with TCurlDeleter and throws ECannotReadRemote("Out of memory") if that fails. It keeps a CURL_ERROR_SIZE error buffer on the stack and sets CURLOPT_NOSIGNAL. It also installs WriteBody, which appends into a TBody and, once the data would go past MaxVersionFileSize, sets TooLarge and returns 0 to abort the transfer. After the perform it checks TooLarge first, then the return code, preferring the error buffer over curl_easy_strerror. Then it reads CURLINFO_RESPONSE_CODE and requires 200.

The mail sender has its own InitCurl with another call_once, and its own deleter, error buffer and NOSIGNAL. The NetId web client holds a reference-counted global init that calls curl_global_cleanup on destruction. Mixing a cleanup-on-destroy scheme with never-cleaned call_once schemes in one process is probably fragile, and the duplication is the real problem. So I'm moving the common part into a small shared easy-handle wrapper that every caller uses. It owns global init, handle creation and cleanup, no-signal, the error buffer and error text, an optional capped body collector, the response code, and a reset that keeps the pooled connection for NetId.

What stays local in the update check is what is specific to it: the URL with the ver and random parameters, http/https only, no redirects, ConnectTimeoutSec and TotalTimeoutSec. The cap size MaxVersionFileSize stays here and is passed in. With the std::call_once gone and Core.Curl.h supplying libcurl's declarations, <curl/curl.h> and <mutex> are no longer needed directly.

The edge cases come from the body limit. The old bound flags only when the size plus the new chunk is strictly greater than MaxVersionFileSize, so a file of exactly that size is accepted. The shared collector's "full" flag must keep that meaning. The full check also has to run before the return-code check, because an aborted write makes curl report a write error, and the user should see "The version file is too large" instead. Handle creation failure used to throw ECannotReadRemote directly. Now the wrapper's constructor will throw whatever it throws. The existing catch of std::exception probably converts that into a read failure, but I need to confirm that path keeps a readable message. The body is taken out of the wrapper by move at the end instead of being copied out of a local struct.

Tests should pin the observable behaviour. A body one byte over the cap reports "too large" and not a curl error. A body exactly at the cap is returned intact. A non-200 reply gives "HTTP status" plus the code. On a transport failure the detailed error-buffer text is preferred when curl filled it. Using the wrapper from several threads and clients, including NetId resetting and reusing its handle, should not disturb the global init for the others.